The group box caption painter saves the device context's drawing state and restores it only at the very end. If painting leaves that routine early, or an exception escapes, the clip, font and colour changes leak into later painting. The state should always be restored, whatever way the routine exits.

Right now TcxGroupBoxViewInfo::PaintCaption calls dc.SaveDC() into a local int and calls dc.RestoreDC(saved) as its last statement. Between those it picks a colour, may query the current theme service when native is set, and draws the caption text. Any exception from that code skips the restore and leaves the DeviceContext with changed state. So would any early return added later. Another file already has a scope guard, SavedDc, that saves in its constructor and restores in its destructor, but it sits in that file's anonymous namespace, so the group box cannot reach it.

Rather than write a second copy, I'll move SavedDc into the header next to DeviceContext, inside namespace orlit. I'll delete the local copy, which that file should still find through the header; that include needs checking. Then PaintCaption holds a const SavedDc and the explicit restore goes away. The drawing calls and their order stay the same. A test should check that the save level after PaintCaption matches the level before it, including when a theme call throws.